A manager reading the logs screen cannot see the trading day. Completed sales leave no entry saying which sale it was, its total, how it was paid, how many lines it had or who rang it up. Like sign-in, shifts, refunds and voids, a completed sale should appear in the log, without ever exposing a PIN.

Right now POSService::CompleteSale commits the transaction and returns sale.ID, and nothing is written to the application log. I want one info entry that reads "sale completed". It goes right after tx->Commit() succeeds and before the return. That way a failed or rolled-back sale never shows up, because RETURN_IF_ERROR leaves the function early. The fields come from what is already in scope: sale.ID, sale.TotalAmount, sale.PaymentMethod, items.size() and sale.SalesRepName, labelled "cashier". The call needs the logger header included. Writing the entry here, not in the operation layer above, keeps it next to the commit, and it matches how the shift and refund services log their own events.

The same kind of entry is going into sign-in and sign-out, shift open and close, refunds, exchanges and voids, so a whole day reads end to end. A test should run a scripted day and read the log file back. It should check that every expected message is present and that "sale completed" has cashier "mo". It should also check that no field name contains "pin" and no value contains either PIN that was used.